The USB mock can only send zero-length packets when the card has had nothing to send for a while. A card that drops empty packets into the middle of a steady stream, while data is still waiting, cannot be modelled. The wire options should include a zero-length packet every N milliseconds regardless of what the card holds, so the live-run test covers empty packets arriving between words.

Today `serve_in` has several ways to end a packet early on a timer or by condition, among them `flush_every_ms`, which sends a short packet of whatever the FIFO holds, driven by `ep.next_flush`, and `zlp_when_idle`, which sends a zero-length packet only once the FIFO has been empty for a little while. There is no way to make an empty packet while data is pending. I want a periodic empty packet tracked per endpoint, like `next_flush`, so I'm adding `next_empty` to `Endpoint` and `empty_every_ms` to the wire options, where 0 means never. In the loop, once `now` reaches `next_empty`, I push the deadline forward by the period, count an empty packet and break out with nothing in it. Any partial packet stays in the FIFO and goes out in a later packet, so no words are lost or reordered.

The wait for more card data must also stop at `next_empty`. Otherwise the card would keep filling packets and the empty packets would arrive late or never. So `until` gets clamped to it the same way it is clamped to `next_flush`. `next_empty` starts at its default value, so the first empty packet probably goes out on the first check. The live-run test case should move from `zlp_when_idle` to this option and still check that the words match exactly, that there are no overflows, and that `empty_packets()` is above zero.